Several things break in the worksheet catalogue and the worksheet files.

- A worksheet whose question or answers begin with a double quote cannot be taken, edited or deleted.
- A catalogue that mixes UTF-8 titles with Windows code-page titles gets all of its titles re-encoded on the next save.
- A catalogue line that is not exactly one title, such as one with a comma, a leading quote, or lines beyond the count, gets split or dropped on save or delete.
- On folders that ignore letter case, typing "OLYMPIA" silently overwrites another teacher's "Olympia". It should ask before replacing.

Separately, an empty catalogue shows a blank screen and should say how to write the first worksheet.

Today the catalogue screen opens a worksheet by building a path through `contentPath` and a `WorksheetStore` rooted at "multiple". It fills the wizard from the draft with no record of which title was opened, and it treats a failed `delworksheet` as corruption. On the store side, the catalogue is read through a `FieldReader` as quoted, comma-separated fields. That fits a file written by older copies, but it is the root of several faults. A leading double quote looks like the start of a quoted field, so a title or answer typed that way reads back wrong. A comma splits a line into two titles. Surplus lines beyond the count vanish when the file is rewritten. I want the store to keep the catalogue's raw bytes and to treat a catalogue of one title per line as exactly those lines. When a line does not read as one title, the catalogue is never rewritten: the worksheet file is still written, the entry is refused with "There was a problem saving your worksheet", and deleting leaves the file as it was.

Encoding is the second fault. A single Windows-1252 title among UTF-8 titles currently decides the encoding of the whole file, so the next save re-encodes everything. Each title should keep its own bytes. A new title should be written in the Windows code page when it fits, since older copies read that. Only titles such as the Greek one, which that code page cannot represent, should need UTF-8. The worksheet file's first line should follow the same rule.

Case-insensitive folders are the third. The store test once said "troy" made a second entry. On Windows, though, "Troy.txt" and "troy.txt" are one file, so that second entry would point at the same file. The store should treat a case-only difference as the same worksheet: one file, one entry. The wizard has to ask "A worksheet called Olympia already exists. Do you want to replace it?" before overwriting. This also covers a file that is on disc but not listed in the catalogue, like Delos. If the teacher declines, nothing on disc changes. To avoid asking again, the wizard needs to know which title it was saving or opened. That is why the catalogue screen remembers `openedTitle_` and passes it to `fill`, and why re-saving an edited worksheet under its own title asks nothing.

Save and delete should return a result that carries a reason rather than a bare bool. The test already calls `.ok()` on it. Then the screen can show a deletion problem instead of declaring the worksheet corrupted, and reasons can go to a logging category. I also need to drop the now-unused includes.

For the empty catalogue I'll add a yellow, unwrapped label at the position of the first entry. `showEntries` will set it visible whenever `listedTitles` is zero. Since `showEntries` runs again after a deletion, the note reappears when the last title is deleted.

The screen tests should pin down:
- A quoted question and answers round-trip through taking and editing the worksheet, and re-saving it yields identical bytes without a prompt.
- A mixed-encoding catalogue grows by exactly the expected bytes, and the titles still display and open.
- Each malformed catalogue stays byte-for-byte unchanged on both save and delete.
- The replace prompt appears for a case-only match and for an unlisted file, cancel preserves the folder listing, and the catalogue does not change.
- The empty note's text, its position, that it fits on one line, and that it reappears after the last deletion.